After a large search the node store is handled all or nothing. Asked to keep only so many bytes, the tree either drops its whole store, so the next search must set up a full-length one again, or keeps everything it wrote. What is wanted is that trimming gives back only the memory beyond the amount asked for, and that the next search on the same tree still works. That search should grow the same tree and pick the same move as a search on a fresh store. The node limit also needs a firm guarantee: a stopped tree must be an exact prefix of the unlimited one.

Today `SearchTree::trim` compares `bytesUsed()` with `keepBytes`. If more was written, it resets the `std::unique_ptr<SearchNode[]>`, zeroes `capacity_` and `highWater_`, and nulls the node pointers. Otherwise it only records the high-water mark and rewinds `next_`. So one large search either keeps all its pages for good or loses the whole array. Then `allocate()` has to `new` a fresh array as long as the limit, halving the size on `bad_alloc` until the system gives one. Neither outcome is what a caller asking to keep a few kilobytes wants.

I am moving the store onto `platform::ReservedMemory`. It reserves the full span up front, and its pages are taken from the system only as they are first written. With it, `trim` can call `release(keepBytes)` and hand back just the tail past the kept amount. The reservation and `capacity_` stay, so the next `reset()` skips reallocation. `highWater_` becomes the smaller of the bytes used and `keepBytes`, in nodes, and `next_` rewinds in both cases. `allocate()` keeps its halving loop but tests `store_.data()` instead of catching exceptions. A failed reservation shows up as a null pointer, and `capacity_` stays 0 in that case. Dropping the store outright and reallocating would still work, but it repeats the large reservation on every cycle, and it is exactly the behaviour being replaced.

There are edge cases to weigh. Pages handed back and then touched again come back fresh, so the tree must never read a node it has not written during the current search. The reuse test is meant to catch any such dependence. A `keepBytes` above what was used must change nothing beyond rewinding. Trimming before any `reset()` needs a look: probably `release` on an empty reservation is harmless, but I will check `ReservedMemory` to be sure. The header comments for `trim` and for the store also need rewording to the new behaviour.

The first test I want checks the node limit directly. It grows a tree breadth-first for three plies from the starting position, a middle game and a capture series. It does this once without a real limit, then with every limit from 1 up to 300 and in steps of 13 beyond. Each cut tree must hold exactly `min(limit, total)` nodes and report aborted exactly when the limit is below the total. Its nodes must match the full tree's byte for byte with `memcmp`, which fits because the records are plain 16-byte values. The test also gathers the name `abortedIn()` reports for each stop and expects both `GenerateStates` and `GenerateMultiStates`. That way the limit is shown to fall among steps and slides and also inside jump series.

The second test covers store reuse. It runs a four-ply search with a fixed seed on a store it supplies. Afterwards `bytesUsed()` must cover at least `positions * sizeof(SearchNode)`. After `trim(4096)` it must be at most 4096. A second search on the same store must count the same positions as the first. Its chosen node must equal that of a search on a fresh store, and so must the first search's.

Finally, the whole-games growth comparison runs three plies from every position of twelve 160-ply games, which is probably the slowest test in the suite. With new exhaustive tests added, I will cut it to two plies everywhere and three on every eighth ply. That still keeps the deeper check across kings, edges and crownings, and I will update its comment to match.